Many test files each build their own small file-system wrappers and helpers. They count reads and writes, record flushes, refuse a flush or a write, read a file back, or snapshot a folder. The copies differ in small ways, such as binary versus text mode, and each new failure scenario needs another hand-written override. I want the thumbnail tests, and the other suites that do this, to use one shared test facility for recording and failing file-system calls and for reading files and folders back. The tests' assertions should stay the same.

In the thumbnail tests, `FlushRecorder` derives from `platform::ForwardingFileSystem` and is built on the current `platform::fileSystem()`. It overrides `writeAllCached` to keep each written file name, and it overrides `flushFolder` to log the folder and return false while a public `refuse` bool is set. It also overrides `readAllStamped` to run a one-shot `afterReading` hook. Other suites hand-roll the same pattern: the elements manager test has a `Counting` wrapper that counts reads and writes and refuses the index, and several files carry their own `fileText` or `snapshot` readers. Every new failure a test wants means another override, and the copies drift apart. One `fileText` opens in binary mode and another does not.

The shared support headers are meant to be the one place for this. One is a faulty file system that logs every call by kind and can be armed with a fault. Another reads a file or a whole folder back. I want `FlushRecorder` to derive from the faulty file system rather than the forwarding one, and to keep only what is specific to these tests. That means the `afterReading` hook, plus a thin layer that keeps the test bodies readable. I prefer this to keeping per-test overrides over a shared recorder, because the recording and refusing logic would otherwise still be duplicated, only in a new spot.

Concretely, `refuse(bool)` arms a fault on `flushFolder` when given true, and arms an empty `Fault` when given false. The old bool was checked on every flush, so the new fault has to keep failing until it is cleared. I read the arguments to `failCall(FsCall::flushFolder, 1, true)` as "from the first call, and every one after". I should confirm that against the support code. `cached` and `flushed` become const functions built from `pathsOf`. For `cached`, the recorded `writeAll` paths are cut down to file names so the expected lists stay the same. The `readAllStamped` override forwards to the base class's version before it runs the hook. The constructor no longer passes the underlying file system along, which assumes the faulty base picks up the current one itself. That also needs checking.

The subtle cases are these. The thumbnails go through `writeAllCached`, but I am reading them from the `writeAll` call kind. I need to check that the faulty file system logs cached writes under that kind; if it does not, `cached()` comes back empty. A refused flush must still be logged, since the tests expect `flushed()` to hold `thumb("")`, and the My Elements thumbs folder, even while flushing is refused. So the log has to include failed calls. The recorded path lists are compared by exact value, so a stray extra entry would break equality. In the My Elements fixture, the `drawn.txt` write also shows up among the writes and is still filtered out by name.

Every use has to follow the new shape. `disk.refuse = true` becomes `disk.refuse(true)`, and reads of `disk.cached` and `disk.flushed` become calls. This covers the build test, the My Elements helper loop, and the refused-flush test, which clears the refusal halfway through. The same shared pieces replace `fileText`, `snapshot` and `Counting` in the elements manager, add-elements and updater install tests, so those files need the support headers included.

The tests should keep pinning down exactly what they did before. With flushes refused, the single thumbnail is written, one flush of the thumbs folder is attempted, no date is stored, and `slideWizardDate` stays zero. On a later run that flushes, there is exactly one flush and the date of the newest template is stored. A run with nothing to draw leaves the flush count at one. For My Elements, a refused flush leaves the date missing, and once the refusal is lifted the next run redraws and stores the date. If all of these still pass unchanged, the shared facility matches the old hand-written recorder.